Every registry backend, including the test fake, has its own copy of the typed DWORD and string queries, and the copies already differ in small ways. Typed queries should behave the same on every backend, so that tests run against the fake match production.

Today the Registry interface declares QueryDword and QueryString as pure virtual. CWin32Registry, CSqliteRegistry and CFakeRegistry each implement them the same way: call QueryValue, pass through a nonzero code, return 13 (ERROR_CODE_INVALID_DATA in the real backends) on a type mismatch, and otherwise copy the field. They have already drifted. The sqlite version accepts a null value pointer and moves the string out. The fake writes 13 as a bare literal. I am making both typed queries plain, non-virtual members of Registry, built on the virtual QueryValue. A base comment will state the 13 contract.

In this fake, the two overrides then have to go. Their override specifiers would no longer compile against a non-virtual base, and the shared version already reaches the fake through QueryValue. The fake's QueryValue still bumps m_iQueries and maps a missing value to 2, so query counting and not-found codes probably keep working. I still need to settle whether the shared version tolerates a null pointer the way sqlite did. Tests should pin three things on the fake: 13 for a type mismatch, 2 for a missing value, and one counted query per typed call.